When several windows attach to one engine, each one shows every engine notice and error report. The user sees the same box more than once. A box raised while no window was attached is lost. Each box should appear once, in one window, and the next window to attach should show anything left waiting. The quorrel-cli watch output should still print these boxes and reports without taking them away from a window.

The engine now tags each notice and report with a claim number. Windows ask to claim a notification before showing it. The engine also lists any unclaimed boxes and reports in a "pending" array on the state message. The CLI watch loop prints a state message through Protocol::Line only when asJson is set or the type is not "state". In plain mode it therefore prints nothing for pending items, so a user watching would miss boxes that are still waiting. Also, EventLine has no case for a "claimed" event, so one would print without its claim number.

The CLI must only observe, so I won't send a claim command from it. Its hello stays without notifications, and it never competes with a window. In plain mode I print each pending entry through EventLine. In JSON mode the whole message already contains the array, so nothing more is needed there. For "claimed", I append the claim number as a tab-separated field. The state check has to tolerate a missing or non-array "pending". A test should pin down that a watcher attached throughout never takes a box, while exactly one window shows it.